While a lecture file is being imported into the catalogue, its progress window keeps processing events. So the user can drop or start a second import on the same list before the first one is done. The list should refuse any further import until the running one finishes, so two imports never overlap on the same topic.

Right now CanImport only checks Inert(), that the host is in mTeacherDemonstration mode, that a tree item is current, and that the catalogue slide has a Tema. ImportLectureFile calls ImportLecture synchronously. ImportLecture opens progress windows through Dialogs().BeginProgress, and while they run, events get through. During that time CanImport still says yes, so a drag-enter of another PDF would be accepted and a nested import could start. I'll add a bool member, FImporting, and have CanImport return false while it is set. I'll set it only around the ImportLecture call with a QScopedValueRollback, so it is cleared even if the call throws. It also has to be cleared before LoadList and SelectListItem run.

Disabling the whole widget would be heavier and would also block browsing. A flag that CanImport already checks covers both the drop path and any menu path that goes through CanImport. The test should hook the progress callback, fire a DragEnter with a PDF from inside it, and check that at least one callback ran and every such drag was refused. Afterwards the list should hold the imported pages.